The program tracks long runs (Calculate, imports, file steps, printing, path and coverage searches, the overlay scan) with separate loose counters and pointers, and each command checks them in its own way. Searches and scans even borrow the file-step counter. This makes it hard to tell what may happen while something runs. The program should have one record of what is running, on which network and window, and what it still allows. The shell tests should start runs through that record, so the close, backup and restart behaviour stays pinned down.

Today the shell tests fake a long run by poking fields on the main window. The close test sets Main->CalcBusy to 1, expects Close to fail with "Stop Calculate before closing.", clears it, and expects the close to succeed. The backup test sets CalcBusy and then ImportBusy in turn around AutoSaveTimerTimer and expects nothing saved. Elsewhere FileBusy is bumped by a small RAII helper, and the path search holds it too. PlottingPad is a plain pointer. These fields go away in favour of Main->Gate: Gate.Begin takes a kind, a network (or nullptr for all), a pad and what stays allowed, and returns a TBusyGate::TRun that ends when destroyed or when End() is called.

So the tests start real runs. In the close test I begin a Calculate run on pad c that lets only views through, check the refusal and the message, then call calc.End() before the second Close. In the backup test the two copied blocks become one loop over Calculate and Import. Each iteration opens a run on p's network, ticks the timer and expects no save. The run is scoped to the loop body, so it is gone before the next tick, which must save. The test still needs the refusal to come from the gate and not from any leftover flag.

The autosave item changes from setChecked(false) to trigger(). Pad commands now seem to go through a registry that reacts to triggering, so setting the check state alone probably no longer reaches the setting that AutoSaveTimerTimer and the saved view state read. Because trigger toggles, it only turns autosave off if the item starts checked. I mark each call "off" and rely on the expectations that follow: no third backup, and the restart test reading the saved state back. Those checks pin the behaviour down.